Computing the APR of a payment stream costs more evaluations of the stream's worth than it should. The usual case is a plain loan with ordinary payments, and even there the solver keeps narrowing its bracket long after the rate is known well enough to round. The final rounding step also carries its own hand-written search, which duplicates a search already used elsewhere in the project. I want the APR to be found in fewer steps for ordinary streams while returning exactly the same rounded thousandths of a percent. Odd streams must keep working as before.

Today annualPercentageRate builds a Solver and calls solve from start(). solve runs Newton's method on the logarithm of the worth. Before the root is bracketed, each step doubles; after that it falls back to halving, as rtsafe does. It stops when the bracket is narrow or after 1000 steps. roundedPercent then turns the estimate into thousandths. It returns at once if both bracket ends round alike. Otherwise it looks at the two halves around the estimate's own thousandth and bisects whatever range remains.

The waste is in the common case. For an ordinary stream, start() gives a guess below the root, and the log of the worth is convex. Plain Newton steps from there stay below the root and climb toward it, so every point they reach is a valid lower end of the bracket. Once a step moves the rate by less than a thousandth, the error is of the order of that step squared. The estimate is then good enough for roundedPercent to settle with a single look where it rounds. Going on to narrow the bracket adds nothing. So I add a short path first. It takes up to 8 pure Newton steps and uses the last point as the low end and farthest as the high end. It gives up, returning empty so that solve takes over, if the excess is not positive, if a step moves downward, if a step reaches farthest, or if it runs out of steps. solve also gets an early exit: when a step inside the bracket moves the rate by less than a thousandth of a thousandth, the Newton point is returned as the estimate. The scale factor 1200000·exp(x) converts a step in x into thousandths of a percent.

This has a consequence for rounding. The upper end of the bracket can now be farthest, capped at 2^62 thousandths. The current roundedPercent would check the two halves around the guess and then bisect over that whole range, which costs dozens of looks. A search that gallops outward from the guess and then bisects needs only a few. lastHolding already does exactly that in the deal code, and the break-even search wants the same thing. So I am moving it into a shared IntegerSearch.h instead of writing a third copy. The predicate is roundsAbove(k − 0.5), which holds up to the rounded root and fails beyond it. lowest is taken to hold without a test, and that is sound because the low end lies below the root. highest + 1 is taken to fail. When highest ≤ lowest, lowest is returned directly. The "+ 0.0L" stays so that "-0.000" never appears.

There are edge cases to check. lowest and highest are now cast to int64. highest is capped at 2^62, but I still need to confirm that thousandthsOf(e.bracket.low.x) stays inside int64 when the low end reaches as far as -farthest. lastHolding clamps the guess itself, so the old std::clamp is no longer needed.

Other code changes along with this. The copy of lastHolding is removed from the deal code, which then includes the new header. PaymentStream::total() probably has no callers now that the outline keeps its own sum of the payments, so I am removing it and its declaration in Apr.h. I still need to search the project for other users first.

Tests should show that the rounded APR is unchanged across a wide set of streams. They should include streams where the short path gives up: a guess above the root, a very high root near farthest, and a negative rate. They should also cover roots that fall exactly on or very close to a half thousandth, and a result of zero that must print without a minus sign. If worth evaluations can be counted, one test should check that an ordinary loan needs only a handful of them.